Race results can be turned into CSV, HTML or JSON text, but nothing saves them to disk. A user who judges a race wants the result files written into a chosen folder, with a clear report of which files were saved and which failed.

Today the header only offers RaceResultCsv, RaceResultHtml and RaceResultJson, each of which returns a string. Every caller that wants files has to name them, create the folder and handle write errors on its own. I want one entry point, WriteRaceResults, that takes the judgement, a folder, a file stem, the formats wanted and the language. It writes <stem>-results.csv, .html and .json into the folder and creates the folder when it is missing. It reuses ExportFailure from the shared file-output header, so failures are reported the same way as in other exports, and does not invent a new error type.

Each file goes under a temporary name, is renamed into place and is then read back. A half-written file therefore never carries the final name, and a file only counts as written once it reads back as written. The result keeps the written paths and the failures apart, so one failed format does not hide the others that succeeded. All three formats are on by default. JSON takes no language, but CSV and HTML do. Tests should cover a missing folder, a format switched off, an unwritable target that lands in notWritten while the other files still appear, and files whose bytes match the string functions.